The OpenGL back end does not match the Direct3D one in three ways. Its window frame keeps destination alpha, so the BlendDestAlpha mode and the other modes blend against whatever alpha was cleared or drawn. Screenshots can save translucent pixels where the screen shows them opaque. A translucent segment can cover different pixels from the opaque one with the same ends. Games written for the Direct3D back end look different under OpenGL because of this. The frame should have no destination alpha, screenshots should be fully opaque, and translucent and opaque segments should cover the same pixels.

Today the real-driver test BlendModesAgainstDestinationAlpha clears blue with alpha 0.25 and expects destination alpha to count. BlendDestAlpha with red at 0.5 gives {128, 0, 64, 0}, so the blue is scaled by something other than 1. The expected alpha in every case is 0, which means the frame stores alpha and reads back whatever blending leaves there. The Direct3D back end has no destination alpha. Its counterpart test now says that opaque black in BlendDestAlpha over grey copied from texels of alpha 0.25 leaves the grey at 128. So the same game blends differently on the two back ends, and the cause is the alpha bits in the window's pixel format.

My fix is to request a format with no alpha bits, instead of having each blend mode work around a destination alpha that is present. With no alpha bits, GL treats destination alpha as 1 and alpha reads back as 255. That is what Direct3D does, and no blend function needs to change. The test should check GL_ALPHA_BITS directly (0x0D55, spelled as a constant in case the header lacks it) and expect 0. It should then clear to alpha 0 and to 0.25 and read 255 both times. The blend table's expected values follow from that. BlendDestAlpha now leaves the blue at 255 and the other modes keep their colour channels, all with alpha 255. Those comparisons need to include alpha, which is probably what the extra argument to Near does. I also want the same grey-and-black case as the Direct3D test, so the two back ends are checked against the same number.

Screenshots follow from this. The first program leaves its background colour's alpha at 0 and blends a translucent picture on top. With a frame that has no alpha, PNG and TGA should both save every pixel at 255. The test draws a picture whose texel alpha runs across the full range over a background cleared with alpha 0. It then counts decoded pixels with alpha below 255 and expects none. This guards against the writer taking alpha from anywhere other than the frame.

Segments are the harder part. The recording-driver test shows the opaque segment drawn as a GL_LINE_LOOP there and back, while the translucent one was a single GL_LINES. The loop covers both ends, and the single line drops the last pixel and may rasterise differently on the way back. To blend each pixel once and still cover what the loop covers, the translucent path marks the loop's pixels in the depth buffer without colour. It then blends where a pixel is still marked and unmarks it as it goes. Afterwards the depth test and depth range go back to what they were. On a real driver, the only way to check this is to compare pixel sets.

So the real-driver test draws each segment opaque, then at 0.5, over a blue background. It reads the whole back buffer and collects every pixel that is no longer blue. Each such pixel must be pure red when opaque and the single blend {128, 0, 128} when translucent, within a tolerance of 1. The two sets must match exactly, and a mismatch reports the pixels that differ. The cases cover the shapes that tend to disagree: steep, short, reversed, level and upright segments, ends on pixel corners and on centres, and a zero-length segment. Another 150 come from a fixed LCG seed, a third of them short. These are run under scrolled, rotated and zoomed views through SetView, taking every fifth segment for the non-identity views. A count check of more than 200 comparisons makes sure the loops actually ran.

The test needs algorithm, cmath, iterator and vector. The recording-driver tests change alongside: the translucent call sequence gets its own checks, and the opaque ones are checked to leave the depth test off.